When the `keys` command starts after a run that stopped before the settings file got its totals, the sales already in the journal are not counted: the engine starts from the file's older totals. It should start from the newest totals, whether they are in the file or in the journal, and say when they came from the journal.

At present runKeysCommand builds the ReceiptRecorder with only the places and whether the totals may be written. It then hands loaded.contents.totals straight to engine.load. The recorder is changing so that receipts and totals go into the journal first, and the settings file is written later, when the register is idle or at exit. That means a killed run can leave the file behind the journal. So the decision about which totals to start from belongs to the recorder. It has the journal open and can compare the two. The engine should take recorder.startTotals() instead of reading the file's totals itself.

To do that, the recorder needs the file's totals and the showShortcuts flag at construction, so it can write the recovered totals back. Its start notices already go to the sink, so a "taken from the journal" notice shows up with no further work. Two edge cases matter. A file whose totals could not be read, where writeTotals is false, must not pull anything from the journal. A file that is newer than the journal, for example one restored by hand, must be trusted as it is. Tests should check both cases, and should also check that repeated kills lose no receipt.